The web server source, and the network and command files next to it, don't match the project's clang-format style. The inconsistencies include continuation indents aligned under the opening expression, lines that run past the column limit, empty constructor bodies split across two lines, and QMetaObject::invokeMethod calls packed onto one line. Reformat these files so they match the style, leaving behaviour and every message text unchanged. This keeps later diffs limited to real changes.

In WebServer::start, the wrapped line that builds m_url aligns its continuation under the expression on the right-hand side. The Chinese warning about unencrypted listening puts a long QStringLiteral on the same line as its opening parenthesis, and that runs past the limit. In WebServer::stop, the blocking invokeMethod that deletes the service sits on one line. I plan to run the formatter instead of editing these by hand. A plain continuation indent then replaces the aligned one, the long literal moves onto its own lines after the opening parenthesis, and invokeMethod takes its receiver, lambda and connection type together on a line of their own after the opening parenthesis. The same pass touches the net server, the session and the serve/client-set commands. There it collapses empty constructor bodies to {}, drops a stray blank line, and rewraps lambdas and designated-initializer option tables.

The key risk is a string changing by accident. The adjacent literal segments in the warning must concatenate to exactly the same text, with no whitespace added or lost at the split. The logic must also stay put: m_url's construction, the tls && beyondLoopback check, and Qt::BlockingQueuedConnection when deleting the service. No new test is needed. A build plus the existing tests should pass unchanged, and a whitespace-insensitive comparison should show nothing but layout moved.